The `publickey` option in Ombrel.dat accepts only one operator key. That means an operator cannot move to a new signing key without breaking launchers that still trust the old one. The option should also accept two base64 keys separated by a comma, and a patch or game file signed with either key should be accepted. A value that cannot be read should still make every check fail.

Right now `LauncherOptions::publicKey` is an optional byte vector. The option parser sets it from `DecodeBase64(value)`, and if that fails it stores an empty vector. Every user then checks the key length: `CheckPatchSignature` compares the length to `kP256PublicKeySize` and calls `VerifyP256Signature` directly. `FileCheckSettings`, `PatchService`, `RequiredSignature` and `SignedFileCheck` each take raw bytes in the same way. Accepting a second key in the value means that many places would need to learn how to split and loop over keys. Instead I want one type that owns the parsing, the validity check and the "does any key verify" test. The header then stores `std::optional<PublicKeySet>`. The parser calls `PublicKeySet::Parse`, and the verifiers only ask `Verifies`.

The present/absent rule must not change. An empty value resets the option. Any other value that is not one or two valid keys becomes an invalid set, which is still present, so every check fails. Tests should cover a single key, two keys where each one alone verifies, a bad second key, three keys, stray commas, and an empty value turning checks off.